The timing program for whole-text editor commands measures only Format Code, Comment, Uncomment, Tab over all and Replace All, each with its Undo and Redo. It does not cover the rectangle commands, and those are where the cost can grow as rows times text. The missing commands are Tab, Delete and paste over a column rectangle running from the first line to the last, and Shift+Tab at a caret on every line. Each of these should be timed with its Undo and Redo, on the same large texts and printed in the same table, so we can see whether their cost stays in proportion to the text.

Today the benchmark holds a table of commands. Each entry has a name, a setup step, a selection step and the action, and each runs over texts of 25,000, 50,000 and 100,000 lines, or the line counts given as arguments. The texts carry a bookmark on every tenth line and a breakpoint on every seventh. For each command it prints the time, the undo and redo times, and those times per 10,000 lines. The selections it knows are none and select_all, so nothing exercises a rectangular selection or multiple carets. That gap matters because the rectangle commands are the ones that could cost rows times text if the control made one change per row. The pane's own handling is meant to make them a single change, and the test for it checks that the result equals the control's own command and takes one Undo step. That test shows correctness but not the scaling. The scaling is what this program reports.

I will add a `rectangle` helper that takes a column. It uses SCI_POSITIONFROMLINE to find the start of the last line (p.lines() - 1), sets the rectangular anchor at 0 and sets the caret at that position plus the column. With column 3 this is the same as Ctrl+Home followed by Alt+Shift+Right three times and Alt+Shift down to the last line. With column 0 it gives a zero-width rectangle, which is a caret at the start of every line, and that is the Shift+Tab case. I set the selection through messages rather than by sending the keys because holding Alt+Shift+Down over 100,000 lines would measure the selection as well. The setup slot must stay cheap and out of the timing. A `three_columns` wrapper keeps three of the four entries short.

The new entries are "Tab rectangle", "Shift+Tab carets", "Delete rectangle" and "Paste rectangle". The first three drive the real key path with QTest::keyClick (Key_Tab, Key_Backtab with ShiftModifier, Key_Delete). Calling SCI_TAB and the others directly would go around the pane's key handling, and the pane's key handling is exactly what I want to time. Paste needs something on the clipboard. Its setup step selects the same rectangle and calls copy_selection, then its select step sets the rectangle again, and the action calls paste_clipboard. Pasting the same rectangle over itself probably leaves the text as it was. The existing "(changed nothing)" flag compares the text after the command with the text before, so it will report that case rather than hide it. Undo and redo are still timed as the pane records them.

The longest new name, "Shift+Tab carets" and "Delete rectangle", is 16 characters. The format strings use %-14s, which would push the columns out of line. I will widen every row format to %-16s: the header, the "(laid out)" line Format Code prints, and the result row. This keeps the table aligned.

There are some edge cases to keep in mind. The last line of the generated text may be shorter than three columns. The rectangle then ends short on that line, the same as in the equivalence test's "one short of the rectangle" case, so I will check how the generated lines end. Shift+Tab on lines with no indentation must still go through the multi-caret path and not fall back to per-row changes. The marks on every tenth and seventh line stay where they were, and each of these commands also has to carry them along. The header comment needs updating to list the new commands and how the rectangle is formed.

The benchmark asserts nothing. What I will look for is level ms/10k, undo/10k and redo/10k columns across the three sizes for the new rows. A per-row change would show those columns growing with size. The correctness side is already pinned by the rectangle equivalence test, which checks the same text and carets as the control's command with one change.